The designer cache never loads the complete designer list on its own. It needs a way to pull every designer page by page, for all genders together and for men and women separately, and to mark that the full load has started. Screens that browse all designers depend on this.

Today `Factory` has an `allDesignersAreFetched` flag, documented as set once the load of all designers has started, but nothing in this class declares a way to start that load. It also has `trimForMemoryWarning` and a drop-everything operation. I am adding three declarations for the three lists: both genders, men, and women. Each one requests from the first page and keeps paging, with no category filter, and hands every result to the matching did-load operation. That merge happens even when a page comes back empty, so the caller can tell that loading has finished. Only `fetchAllDesigners` sets the flag first. I keep the definitions in the designer-service source, src/api/FactoryLoads.cpp, rather than in the cache code. The cache does not call the service, and putting the fetches there would make it depend on the network.

I still need to confirm that the did-load operations exist with matching names and that they accept an empty result. A test should check that the flag is set before the first request goes out, that paging starts at the first page, and that an empty response still reaches the merge.